The task benchmark can only measure the task profiler with its timing on, so there is no way to tell how much of the named-thread slowdown comes from timing and how much from the rest of the tallying. I want a way to run the benchmark with the profiler's timing switched off, with output that makes clear which mode a run used. Bad counts for passes or tasks should also be rejected instead of silently running nothing.

Today wmain reads PASSES and TASKS positionally with _wtoi and runs an "unnamed" phase, names the thread "TaskBench", then runs a "named" phase. Because _wtoi returns 0 for garbage, a typo yields zero passes or tasks and the bench quietly prints nothing useful. To separate the cost of profiler timing, I want a run where timing is disabled. The profiler probably reads a "profiler-timing" switch from the process command line, so I initialise base::CommandLine right after the AtExitManager and before the MessageLoop and SetName, letting the profiler see the switch. I read the same switch here only to label the second phase "named-untimed" when it equals "0". That keeps the output self-describing rather than relying on whoever runs it to remember the flag. I still need to check that the profiler actually honours this switch name and value.

The positional arguments stay first; a trailing --profiler-timing=0 is picked up by CommandLine, and _wtoi never sees it as long as both numbers are given. I add a guard that prints a usage line to stderr and returns 2 when passes or tasks is below 1. A test should confirm that the second phase's label follows the switch, and that zero or non-numeric counts exit with status 2.